When the settings file can't be written, for example because it is read-only, a changed preference (language, close behaviour, launch at log-in, start minimised) seems to save, but the change is lost at the next start. Users should be told, in the newly chosen language, that their change will not survive a restart, while it still applies for the current session.

In the startup-options header, save and both applyAutoRun overloads return void, so callers can't tell when something failed. save calls settings.sync() and never checks whether QSettings actually wrote the file. applyAutoRun discards the result of entry.write or entry.remove. I'll change all three to return bool. save writes through SettingsStore::commit instead of sync(), and still calls applyAutoRun when the store refused the write, so the entry keeps matching the preference for this session. It returns true only if both the store and the entry succeeded. Both applyAutoRun overloads return whatever the entry's write or remove returned. syncAutoRunFromSettings stays void.

Other callers need the same treatment. AppLanguageManager::saveLanguageCode and CloseBehavior::setExitOnClose become bool, and probably the headset colour code too. The settings page then shows a toast when a save fails. Tests run against a read-only settings file and check several things. Each change still takes effect. The message is in the language just chosen. Turning launch at log-in off, which also writes start minimised, produces only one message. A store that accepts the write shows no toast.